When a weapon's owner leaves play for good (destroyed or removed), its guns need a clean way to stop. Today there is nothing to mark this: the gun could keep firing, and shots already in flight still hit enemies as if the owner were present. Wanted: no new shots once the owner is gone. Shots already fired should keep flying and fade out normally, but hit nothing.

The Weapon base keeps fireRate, energyCost and lastShot, and exposes findHit, which segment-tests against the game's enemies, plus update. Nothing records that the owner is gone for good. Deleting the weapon at that moment would cut off shots in flight abruptly, and those shots probably rely on the gun's update to move and fade. So I want the gun to stay alive and keep being updated by the owner's game, but in a retired state. I'll add a retired flag and a virtual retire() that subclasses can extend, for example the laser clearing its beam. Weapon() must set retired to false. Fire should refuse while retired, and the hit paths should come back empty, probably in findHit and in each plasma and laser subclass. That is a look through the subclasses I still need to do.

Setting fireRate to 0 would also stop new shots, but it would leave in-flight shots still damaging. It also overloads a field whose meaning is documented. A test should check four things. After retire(), firing yields no shot. A shot launched just before still advances and expires through update. That shot never reports a hit, even on an enemy sitting right on its path. Calling retire() twice is harmless.